When a run fails, prolut prints a terse "Error, ..." line or only logs at debug level, and the user cannot tell what went wrong with which file. Each failure should end with one plain message that names the file involved and the cause, so the user can act on it.

In the transcode loop, `end_of_input` flushes the decoder with a null packet. If no frame has been processed, the input has ended, and the flush still returns `LOOP_RUNNING`, it prints "Error, the input gave no picture to encode" and returns `LOOP_END_NO_PICTURE`. That stdout line does not name the input. The input, output and command-line code are getting a shared `report_failure` helper, which takes printf-style arguments. This spot should use it too, so the empty-input case reads like the others and quotes `state->options.input_path`.

I am keeping the existing printf instead of replacing it, in the same way the other files keep their `av_log` or printf next to the new call. The return value and control flow stay as they are. I need the `driver/report.h` include. A test should feed an input that yields no decodable picture and check that exactly one failure message naming that path comes out, and that the loop still ends with `LOOP_END_NO_PICTURE`.